The search bar and the main dialog bar reach into the main frame through a global pointer. The main bar also asks the search bar directly about rows. When an action changes an item's mode from the search bar or the history dialog, the frame is not told. The frame should own this coordination and learn of every mode change, so the bars stay decoupled and testable.

Right now CSearchDialogBar exposes OnCmdMsg. It maps ids from kFirstFilterCommand (32785) for five commands to ToggleModeFilter, and 32790 (the G key) to ExecuteAction. The frame probably calls it while the bar is visible. Meanwhile CMainDialogBar::ChooseMode fetches CMainFrame::GetMainFrame(), finds the search bar, looks up the current item's row, and commits the mode itself. That two-way reaching is the coupling I want gone. In this bar I drop OnCmdMsg and add an ItemModeChanged(int itemIndex) signal. ExecuteAction's completion callback emits it after invalidating the row. CHistoryDialog gets the same signal and does the same. The frame connects the search bar's ItemModeChanged to OnItemModeChanged, and it dispatches the filter and execute commands itself.

I'm choosing a signal over keeping OnCmdMsg and adding a frame callback because a signal keeps the bar ignorant of the frame. The existing test still uses 32790 through OnCmdMsg. It should call ExecuteAction directly and check that item modes change as before. A test should also pin down that ItemModeChanged fires with the right index.